The text-file tests keep their own private helper that lists a folder's entries, hidden ones included. Other test suites now need the same listing to check what a save leaves behind, so the helper should be shared by all tests instead of living in one file.

In the TextFile tests, an anonymous-namespace FolderEntries opens the folder with opendir and reads it with readdir. It skips "." and "..", keeps hidden names and returns the names sorted. The symlink test uses it to confirm that no stray hidden copy remains. The writer is gaining cleanup of abandoned hidden copies, and there are new tests that kill a process during a save and then count what is left in the folder. Those tests need the same listing, probably through a shared kill-during-saves support module. Copying the helper into each suite would let the copies drift apart in sorting or in how they treat hidden names.

So I move it to tests/support/FolderEntries.h under the testsupport namespace. Here I add a using-declaration, so the existing calls stay as they are. The algorithm and dirent.h includes are no longer needed in this file. sys/stat.h stays because mkdir is still called. The shared version has to behave exactly like the old one: sorted, hidden names included, and an empty list when the folder cannot be opened. Otherwise the existing assertions would shift. The support library's build wiring also needs checking.